Today the pending-work journal can only be checked, written or cleared by rebuilding a path string from the program folder. It should be possible to do this through the program folder a run already holds open. Writes should replace the file whole, so a run never acts on a half-written journal.

Right now WorkIsPending, WriteJournal and ClearJournal each build JournalPath() from AppFolder. Then they call FileExists, WriteWholeFile or DeleteFile on that string. Elsewhere, a run holds its folders open through RunFolders, and folder work goes through an OpenFolder. The journal is the exception: it reopens its folder by name at every call. I want overloads that take the program folder as an OpenFolder, using identityOf for the pending check and remove for clearing. Writing goes through ReplacingFile::Begin, which needs the shared_ptr, so WriteJournal takes that form and this header now includes <memory>.

I keep the path-based versions for callers that have no RunFolders yet. To keep them in step, I pull the byte building out into a helper that both writers use, and I put the file name in one constant. ReplacingFile gets a commitWhole. EncryptFolder and SettleAfterFailure switch to the folder forms. FolderTask carries runFolders in place of backupPath, so DecryptionSplit, VerifyFolder and the timing harness change with it. Tests should check that both writers produce the same bytes, that the folder-based WorkIsPending sees a journal that exists, and that the folder-based clear removes it.